The code that splits and rewrites the log carries its own small class for owning a file descriptor and its own loop for writing a whole buffer. The page writer and the atomic file saver each have another copy of that same write loop, one of them wrapped in a page-file class. Three copies of one retry-on-EINTR, resume-after-partial-write loop will drift apart, and a fix in one will not reach the others. I want a single shared descriptor owner and whole-text writer that all three places use, with no change to what gets written.

The log rewriting file defines an `Fd` class in its anonymous area. It closes the descriptor in its destructor and has a `Close()` that reports whether `::close` succeeded. Its `WriteAll(int, const char*, size_t)` loops over `::write`, retries on `EINTR`, and advances past partial writes. `CopyRange`, `CopyDumpToLog`, `WriteSections` and `WriteTail` all write through it. The page writer's `PageFile::WriteAll` and the atomic file's free `WriteAll` do the same thing, but they take a `std::string_view`. Nothing is broken today. The problem is the duplication.

I am moving the descriptor owner and one `WriteAll(int fd, std::string_view text)` into a shared header under the store directory, with the definitions out of line. The page writer and the atomic file switch to it as well. I am keeping the string_view signature and dropping the pointer-and-size form. Two of the three copies already take a view, and passing one object is harder to get wrong than a separate pointer and length. A second pointer overload in the shared header would only keep two ways of saying the same thing. So every call site in this file builds its argument as a view. In `CopyRange` and `CopyDumpToLog` that means wrapping the buffer data and the byte count (`got`, `held` or `cut`) in `std::string_view`. In `WriteTail`, `ending` is already a view and goes through as is.

`WriteSections` needs the most care. The batched write passes `pending` directly, which only compiles if it converts to a view. It is probably a `std::string`, and I should confirm that. The final write used to send `pending.data()` with `keptPending` bytes. Now it is `std::string_view(pending).substr(0, keptPending)`. With a start position of 0, `substr` cannot throw. If `keptPending` were ever larger than what is pending, `substr` would clamp it, where the old call would have read past the end. When `keptPending` is 0, both forms write nothing. The `!reader.Failed()` short-circuit and the `ftruncate` to `kept` stay as they are.

The shared `Fd` differs slightly from the local one. It gains a default argument of -1, and its comment says `Close()` returns false when nothing is held. The local version called `::close(-1)` in that case, which fails anyway, so the result is the same. I still need to check whether this file uses `Fd::Close()` or default-constructs an `Fd` anywhere, and that the implementation file matches the header comment.

Some other things have to move along with this. The new include goes at the top of this file. I should check whether `<cerrno>` and `<unistd.h>` are still needed here, since `ReadAt` and `CreateTruncated` probably still use `::open` and `pread`. The removal leaves an extra blank line after `CreateTruncated`, which I should tidy up. The build has to compile the new source file and link it into every target that uses the header, tests and benchmarks included. The page writer builds an `Fd` straight from `open` and keeps ignoring the write result, as its comment says.

The tests should cover the shared writer and the rewrite. For the writer: a full write into a pipe or temp file, an empty text that makes no call, and a failure return on a bad descriptor. For `Fd`: `Close()` on an empty owner returns false, and on an open one returns true and leaves `ok()` false. For the rewrite: the byte-exact output of a split, including the sections file truncated to `kept`, a tail ending in "\n" versus "\n\n", and a dump copied back to the log whose line is longer than the buffer.